The script host tells a method from a property by first trying a property get and treating "member not found" as a method. That costs a call and depends on the server's error code. The host should learn member kinds from the object's type information instead. So the server's type information must describe its members fully, including the defaults of optional parameters.

Today `ResolveMember` refuses DISPATCH_PROPERTYGET alone for a method, and its comment says that this is how a host tells methods from properties. The proxy relies on exactly that probe. Once the proxy reads INVOKE_* kinds from ITypeInfo, the comment no longer holds, and the server's type information probably has to report each optional parameter's default. The default lives only in the private `DefaultOf`, which returns a `Call::Arg`, and type information cannot use that. So I'm making a public `DefaultValue` that returns a `com::Variant`, declared here beside `ResolveMember`. I'm not keeping a second copy for the type-information side, because the two could drift apart.

`ReadArguments` then builds an omitted argument by passing that Variant through `Coerce`. There is one source of truth, and the default already has the parameter's type, so coercion should not fail. An optional variant has no declared default: it stays VT_ERROR with DISP_E_PARAMNOTFOUND. That is why `HasDefault` excludes variants.

Tests should pin down several cases:
- Omitted string, int and bool arguments get their declared defaults.
- An omitted variant still arrives as missing.
- A method reads as a function without any property get being issued.
- A property, or a member of an object without type information, still reads as its value.